A segment's text currently keeps any byte from 32 upward except 127. That includes the five bytes Windows-1252 assigns no character to (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such bytes can be set programmatically or pasted into the model. Segments should accept only bytes that stand for a real character in the game's code page, as the input fields already do. The model and the UI should agree on what counts as text.

Right now the model header has its own isTextByte, which admits any byte of 32 or more other than 127. The UI side works from the code page table instead: the validator drops characters for which byteOfCharacter returns 0. So the two disagree on the five undefined Windows-1252 bytes. A caller of setSegmentText or appendToActive can get 0x81 or 0x9D into a segment even though no field would ever produce it. Rather than patch that function to list the five holes by hand, I move the code page header into the model and include it in the segment header. The model's notion of a text byte then comes from the same table the validator uses. The local isTextByte goes away, and the comment on Segment now says "only bytes that stand for a character".

Other includes of the old output path need updating, such as the validator and the fuzzer. The fuzzer's check also has to use byteOfCharacter, since isCodePageText is no longer used there. A test should set a Host text mixing the five undefined bytes with 0x80 and 0x9F, which are defined. Only "a", 0x80 and 0x9F should remain, and the earlier control-code filtering should still hold.